In the fuel line dialog, the hint for the code field is a long single-column list of the fuel sub-items with the instructions above and below it. It makes the hint tall, so the dialog grows and shrinks as focus moves between fields. Tab also goes the wrong way: it does not go from the code straight to the product value and then to the litres, so typing a fuel line takes extra keystrokes. The fuel list should be compact and readable, with the instructions at the top. Tab should follow the natural entry sequence.

Today `listaCombustiveis` collects one line per fuel sub-item from the annex and joins them with carriage returns. The constructor wraps that text with "Digite o SubItem do combustível (item 06 do Brelva):" before it and "ESC finaliza as inclusões." after it, and passes the whole thing to `setHint` on `dxEditCodigo`. With one line per sub-item the hint is as tall as the list. The base class is changing too. `LabelHint` gets a minimum height of three lines and top-left alignment so the dialog keeps its size. A very tall hint on the code field would still break that. `setHint` will now leave rich text alone for the tooltip, so I can send HTML.

I'll have `listaCombustiveis` build the whole hint itself. It starts with a margin-less paragraph holding the instruction, now ending in "; ESC finaliza as inclusões.", and then a two-column table. The split point is `(linhas.size() + 1) / 2`. The left column takes the first half, and the right column takes `linhas.value(i + metade)`, which gives an empty string when the count is odd. That avoids going out of range on the last row. Each cell goes through `toHtmlEscaped`, because sub-item descriptions come from the database and could contain `<` or `&`. If the annex can't be read, the `db::EngineError` catch still leaves `linhas` empty. The loop then runs zero times, and the hint is just the instruction plus an empty table. That keeps the existing fallback behaviour. Since the caller no longer adds the prefix and suffix, the constructor just calls `setHint(dxEditCodigo, listaCombustiveis())`.

The tab order in the base `TFormDlgItem` is being set explicitly: code, product value, IPI check, IPI value, MVA, rate, credit, credit value, FEM, then the description. The fuel dialog today only chains IPI value, litres, PMPF, price per litre, and MVA. That leaves the jump from the code to the value up to creation order, and it puts the quantity after IPI. I'll replace it with one full array: code, value, litres, PMPF, price per litre, IPI check, IPI value, MVA, rate, credit, credit value, FEM. Then I'll walk it with `setTabOrder` over consecutive pairs. One explicit chain is easier to reason about than fragments stacked on top of the base order. I'm not including the description widgets here. Whether they still follow FEM after the subclass reorders things is worth a quick check.

The singleton boilerplate also goes away. The file-local `g_combustivel`, plus `instancia`, `existe`, `libera` and the destructor that clears the pointer, are replaced in the header by inline forwarders to `DialogoDaExecucao<TFormDlgItemCombustivel>`, with that template made a friend so it can reach the protected constructor. The base dialog drops its `g_dialogo` the same way. So this file just loses those definitions. I need to make sure nothing else in it refers to `g_combustivel`.

For tests, I'd check that the code hint is rich text. It should contain the instruction paragraph and a table, with sub-items split across two columns, and an odd count should leave the last right cell empty. A description containing `&` should come out escaped. With the annex unavailable, the hint should still carry the instruction. For tab order, focusing `dxEditCodigo` and stepping forward should reach `dxEditValorNF`, then `dxEditLitros`, `dxEditPMPF` and the rest in array order. Finally, `instancia`, `existe` and `libera` should behave as before through the template: the same instance on repeated calls, and `existe` false after `libera`.